Several comments in the Qt render tests are wordier than they need to be. They wrap over two lines, and one of them simply repeats what its test's name already says. I'd like each of these comments cut down to one short line that keeps only what the code and names don't already make clear. That covers the alpha clamping, the key's corner radius and caption, the caching concern behind the repeated tint cases, and where the ring sample points sit. The tests must keep behaving exactly as they do now.

The comment above TintAlphaZeroOrTintingOffShowsTheImageUnchanged says that alpha 0 or tinting switched off shows the image unchanged, which is word for word what the test name says. The only thing it adds is that alphas are clamped to 255, and that is the part a reader needs to understand why the test calls SetChangerAlpha(300). So I'll keep just the clamping note. The other three comments carry real information but spread it over two lines. The kKeyLayout comment explains the radius-6 rounded corners, which match borderround="6,6", along with the tinted image and the centred caption. The comment in RoundedCornersClipTheTintedImageEveryFrame explains why the cases cycle through 255, 0 and back to 255: the tinted and rounded images are cached, and a stale picture must not come back. The QtCircleTest comment explains where kBottomLeft, kCentre and kCorner sit relative to the 10 px ring.

I'll fold each of those into one line and keep the key facts: radius 6, the caching, the 10 px ring, the diagonals, the centre and the corner. I'm not going to rename the tests or restructure them so the comments become unnecessary. The names are already descriptive, and the point here is to trim text, not to move code around.

Only comments change. No constants, layouts, expected pixels or loops are touched, so the existing tests should pass unchanged, and none of this needs a new test. The one thing to check is line length. Some of the merged lines are long, but the file already holds long lines, such as the Label element in kKeyLayout and the constexpr QPoint declarations. That probably means the formatter allows them, but I still need to confirm it against the project's format settings.